When a character leaves the hut carrying a mail, the program tells the user through a tray balloon who left and when it will be back. On desktops without a system tray, that message is lost, so the user never learns that the character set off or when to expect it. When no tray is available, the same news (the program's name as the title, then who left and roughly when it returns) should reach the user as an ordinary desktop notification. The hut window tests should cover this.

Today the hut window's departure path (DepartWithMail) only has the tray to speak through. On a desktop with no tray, the message saying which character went out and when it is due back never reaches anyone. The main form needs two things from outside. First, it has to know whether a tray exists, which I want as a query on HutStartup so tests can switch it. Second, it needs a way to hand a title and text to the desktop, which belongs in HutLinks next to showVersion and mailTransferBusy. In the program, that link calls platform::ShowDesktopNotification. I'm making the tray check a callable rather than a fixed bool because a tray can appear or disappear while the program runs, and each departure should ask fresh.

I don't want the form to talk to a notification service directly. Going through a link keeps the form testable the same way its other links are: the test fixture records every notice as "title|text" in a vector. A tray_ member, true by default, is what trayAvailable returns, so every existing test keeps the tray path. To be checked separately: whether the tray balloon path and its wording stay the same when a tray is present.

In the test, I'll extend the existing journey test rather than write a new one. Just before the first character departs with mail <1>, I set tray_ to false. I then expect exactly one notice: title モフタンメール, text saying C1 went to deliver a mail and returns around 10:00 tomorrow. After that I set tray_ back to true. Putting it on the first departure pins the wording and the computed return time to the fake clock. Leaving the later departures with the tray on shows the fallback fires only when no tray is there.